Every call on a statement checks that its connection belongs to the calling process, and today that check asks the kernel for the process id each time. Statements also describe their result columns again after every run, even when the server guarantees that a prepared statement's columns cannot change. Both add per-call cost to hot paths. The check must still notice a forked child, and the results must stay correct.

Right now `connected()` compares `owner_` with `::getpid()`, and statements call it constantly. The owner is already remembered per connection, so the cost is the current-process lookup. I'll keep that id in a process-wide atomic, set when the library loads and reset in the child through a `pthread_atfork` handler, behind a free function `thisProcess()`. It falls back to `getpid()` while the stored value is still 0, so a call made before static initialisation still gets the right answer. A child created by a route that skips atfork handlers probably would not be caught. I accept that limit, and I will check whether anything here depends on such a route. `connect()` should record its owner through the same function.

For result columns, I'll add a flag on the connection saying whether their types stay fixed between runs. It defaults to false and goes back to false on every `connect()`, so a new session has to learn it again. The Postgres session sets it after connecting, by checking whether the driver prepares statements on the server. Statements then describe their columns once instead of after every run. Tests should cover a forked child seeing the connection as not its own. They should also cover values read both ways across two runs of one statement, with a NULL row so stale values cannot leak through.